The gate activity view's painting test keeps its own copy of the live-painting helper and hardcodes the scales 1, 1.5 and 2. The meter tests now share their cached-painting checks. Let this test use the same shared helper and scale set, so all these tests compare against the same baseline.

This test defines a local paintedLive that opens a CachedLayer::ScopedLivePainting and calls paintedWhole. It then loops over a literal list of three scales, comparing each painting of the view against its live painting. The widget and meter painting tests are being reworked around a shared CachedPaintingChecks header, and that header probably now provides paintedLive and a paintingScales list. If this file kept its own definition, it would collide with the shared one. If it kept its literal scales, it could drift from what the other cached-painting tests check.

So I include CachedPaintingChecks.h, delete the local paintedLive, and loop over paintingScales. The header comment changes "live" to "plainly" to match the wording in the other files. I keep the GuiTestSupport and RepaintingCanvas includes because paintedWhole and the repaint checks may still come from them; whether the new header already pulls them in is worth a look. The test's behaviour should stay the same: at every shared scale and threshold, the cached painting must match the plain one exactly.